When a file is prepared ahead and reaches ready, an error that arrives before its turn is kept aside as a "late error" of its play. The file is then shown as ready, and the fault only comes out once the file runs. A broken file often ends its streams before its demuxer reports the fault. Had the same file been opened at its turn, it would have failed to open. A fault that arrives while a ready file waits for its turn should fail the file the same way, told once, so that prepared files and files opened at their turn behave alike.

Today `OpeningOutcome::Fail` does two different things. While the state is kOpening, it moves to kFailed and stores the failure. Once the state is kReady, it instead parks the first failure in `late_error_`, unless one is already held or has been taken, and leaves the state at kReady. `TakeLateError` hands that error out once and sets `late_error_taken_`. This gives a ready-then-broken file a different story from the same file opened at its turn. That file would hit the fault during preroll, because the streams can end before the demuxer reports the fault. It would then fail its opening, not carry an error into its play.

The class already has a single "first failure counts" rule, so I am folding the ready case into it. `Fail` returns early if the state is already kFailed. Otherwise it sets kFailed and stores the failure, whether the file was opening or ready. `Ready` keeps its documented behaviour of having no effect once the file has failed, so a Ready after a Fail cannot undo it. I am removing the late-error machinery outright: `late_error_`, `late_error_taken_`, `TakeLateError` and the `<optional>` include. I am not keeping a second channel beside it. Two channels is exactly what lets the same fault be told two ways. The header comment needs rewriting to say why a waiting ready file fails.

Callers of `TakeLateError` elsewhere in the project will no longer compile. They need a look to confirm they can just rely on `Failure()` at the turn. The turn code that reads Now() probably already turns kFailed into an error, so a ready file that later failed now surfaces there.

The tests should pin down a few things. The first failure wins, and a second Fail plus a later Ready leave kFailed with the first code and text. This must hold both when Ready came before the failures and when it did not, so I am looping over both orders with SCOPED_TRACE. They should also check that Ready called twice with no failure stays kReady. The old test about a late error being taken once goes away along with the feature.